The asm command protects only one case: it refuses an image that would replace the source. Nothing stops a listing from being written over the source file, or over the image. Users also want the assembler to correct mistakes whose fix is certain, such as those the diagnostics already show a fix for. This should happen on request, by rewriting the source file and saying how many fixes went in. It should also keep going while each round of fixes uncovers more. Finally, the listing should show addresses and bytes the same way the disassembler does.

Today RunAsm compares the image path with the source and refuses a match. Nothing else is checked, so `-l` pointing at the source overwrites it without warning. The run, dis and other commands are moving to a shared CommandFiles description: inputs and named outputs go in, and RefuseInputsAsOutputs rejects any overlap before work starts. I want asm to use the same scheme. I add the source as input, the image as "image", and the listing through AddFileOutput only when it is given, then refuse before assembling. The hand-written image==source check goes away because this covers it and the listing too. The files object also goes to the image and listing opens, so those writes can be checked against it. WriteImage then uses Output::OpenFile and Commit in place of AtomicFile with its own "cannot write" report, so an image failure is reported the same way as a listing failure.

For the fix option, each Diagnostic carries a list of fixes, and SureFix picks the single fix of a diagnostic when there is exactly one. FixSource gathers those and applies them to the text with ApplyFixes. If any applied, it reassembles through the new AssembleSourceText, and loops. A fix can expose a later mistake, so one pass is not enough. An unbounded loop could spin if a fix ever reintroduced its own diagnostic, so I cap it at 8 rounds. If nothing applied the file is left alone. Otherwise the fixed text is written over the source on purpose, with an empty CommandFiles because this write is meant to replace an input. It ends with a "path: N fix(es) applied" report. The fixing runs before the clean check, so the image, the listing and the JSON all describe the fixed source. If errors remain after fixing, the source is still rewritten with the fixes made, but no image is written.

FormatListing currently splits lines itself and builds the prefix in a fixed char buffer with AppendHex, padding bytes to kListingBytesWidth of 5. I switch it to SourceLines, which already strips a trailing '\r', and to PlaceText, which the disassembler now uses as well. The padding becomes a place width of 11, which is four address digits, two spaces and five byte characters. One point needs care: resizing a std::string also truncates. If any statement can be longer than two bytes, its bytes would be cut off. I believe the instruction set stays within two bytes, but I want to confirm that against the encodings before relying on it.

The open-failure message changes to print only the reason. That is only right if ReadWholeFile's reason names the path itself, and I still need to check that. The JSON output now opens standard output with OpenStandardOutput in place of Open("").

Elsewhere, the options parser needs the fix switch and AsmOptions needs its fix field. Commands.h needs to declare AssembleSourceText, and SourceText.h needs to declare SourceLines and PlaceText.

Tests should show that a listing path equal to the source is refused and the source is left untouched. They should show the image-equals-source case is still refused. A source with one sure mistake should end with the corrected text on disk and "1 fix applied". A mistake that only shows up after an earlier fix should still be fixed within the rounds. A clean source must not be rewritten. Listing lines should keep the address, byte and line-number columns aligned, including lines with no statement and sources with CRLF line endings.